Summarising an HTML message with a very large number of referenced images or addresses is slow. Deciding which parts are inline and which count as attachments scales badly with the number of references. Listing attachments should stay fast, in roughly linear time, on such bodies, with the same results as now.

In ListAttachments I take the content IDs that FindHtmlReferences reports and, for each named part with a non-empty inlineId, run std::find over that vector to see whether the part's inlineId is referenced by the body. That costs parts × references. With thousands of cid references and many parts, this check dominates. The fix I want is to build an std::unordered_set from references.contentIds once and test each inlineId with contains. Parts with an empty inlineId still go straight to m_attachments as before. The vector stays as it is, because the reference collector keeps it in order. I only need a set for lookups here.

The collector has the same quadratic shape. AddOnce de-duplicates with std::find, so it gets a seen-set too. The srcset parsing near it also needs a look, because a comma right after an address should end the candidate. A test should check that a part whose cid appears in the body is left out, that a part with an unreferenced cid is kept, and that a very large body finishes quickly.